The test helpers that create scratch directories and list their contents depend on POSIX calls and headers, so the test suite does not build on Windows. The test support needs to work unchanged on every platform the launcher targets. Directory listings should also return file names as UTF-8, matching how the launcher names its files.

Right now TempDir builds a "krv-test-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. That function is POSIX only, and it is the reason this header includes cstdlib. On Windows it simply does not exist. The sibling ScratchDir helper has the same problem, so I am porting both in the same way. I do not want to write a per-platform branch. Instead I draw random names from a mt19937 seeded by random_device and call std::filesystem::create_directory with an error_code for each one. That call returns true only when it actually created the directory, so a name that already exists is rejected instead of reused, which matches the mkdtemp behavior. I cap the loop at 100 attempts. If every attempt fails, m_path is left empty, the same outcome the failure case of mkdtemp gives today.

entriesOf currently calls path::string(). On Windows that converts through the active code page, so non-ASCII names can come back mangled. I read u8string() and copy its bytes into std::string so the result is UTF-8 on every system. Tests should check that a name with non-ASCII characters comes back from entriesOf unchanged, and that two TempDirs never share a path.